On x86-64, when a 32-bit program names this system's own 64-bit loader as its interpreter, the interpreter check does not call that loader what the kernel does. The kernel refuses it as a foreign binary, so the check should report "ELF file for another machine", not a malformed x32 file.

Today the 32-bit entry in kLoaders for x86-64 accepts EM_386, kMachine486 or EM_X86_64 and ignores the class byte it is given. EM_X86_64 belongs there only for x32, which is EM_X86_64 in the 32-bit layout. Because the class byte is ignored, a 64-bit loader named by a 32-bit program matches the 32-bit entry on machine alone. It is then probably judged as a broken x32 file instead of a loader for another machine. The fix is to accept EM_X86_64 in that entry only when the class byte is ELFCLASS32. I prefer this to dropping EM_X86_64 from the entry, because that would lose x32 wherever it is configured.

The test runs only when test::otherClass() is ELFCLASS32. It writes the native loader, builds a 32-bit compatMachine program that names loaderPath, and makes it executable. It then checks that interpretersCanRun fails with exactly the "another machine" message. For the kernel's own verdict, it allows ELIBBAD, or ENOEXEC when 32-bit support is built out of the kernel.